The search panel and its helpers (advanced search, smart query, keyword highlighting) each keep a separate private object only to receive their signal connections and timers. Each of them should itself be the Qt object that owns its connections, parented to the form's window, so their lifetime is clearer and panels can be left out of the window safely.

Right now `search::Panel`, `Advanced`, `Smart` and `Highlight` each hold a `context_` unique_ptr to a bare `QObject`. Every connection, `QTimer::singleShot` (the deferred `checkIndex` and its retry), the `aboutToQuit` hook, the `pulse_` timer, the marking tick and the queued `attach()` use `context_.get()` as receiver. Since these objects may no longer all be built, depending on which panel kinds are composed, I want each of them to be a `QObject` parented to `s.window()`. The context then is `this`, and the extra member and its allocation go away. I chose this over keeping `context_` and reparenting it, because the object that owns the lambdas should be the one whose destruction cuts them.

`QObject` goes first in `Panel`'s base list, ahead of `Batch` and `Views`. The highlight header needs the full `<QObject>` include instead of a forward declaration. These objects are also held by unique_ptr, so I still need to check the teardown order and make sure the window never deletes a child that its owner then deletes again. A test should check that each object's parent is the window. It should also check that no pending timer or queued call reaches a panel after it is destroyed.